A plain `korvane scan` of a map quietly leaves out files that the listed files themselves need, such as a model's texture, and gives no hint that `--deep` would pick them up. Also, when a packed file replaces a standard file, the warning claims the GRO replaces it for every map. That claim is made even when the standard archive could not be read to tell which copy wins. Both messages should tell the user the truth.

A shallow scan of Levels\A.wld lists Models\M.mdl and the map, but says nothing on stderr about Models\Skin.tex, which only `--deep` reaches. I want the shallow run to count the dependencies it did not follow and print one line to stderr. For a single file that line reads "1 more file is needed by the listed files; --deep adds them". The deep run's stderr should stay empty, since nothing is left out there. The count is probably worded in the singular only when it is one, and I should check how plural cases read.

For the replaced-standard-file warning, the current text always says the GRO replaces the file for every map. That is only true if the game actually prefers our copy, and deciding that needs the standard archive. In this test fixture SE1_00.gro is absent, so the check cannot decide. The warning must say so honestly: the standard archive could not be read to tell which copy the game uses. I will keep the exit code 1 and the line order (Done., warning, success line) as they are. I will put a comment in the test naming the missing archive, so the expected text makes sense.